The compound failure check in HashContext::Create puts the null checks and the EVP_DigestInit_ex2 call on one overlong line, which breaks the project's line-length formatting. The check should be wrapped so each clause reads on its own line, with behaviour unchanged.

HashContext::Create fetches the digest with EVP_MD_fetch and allocates a context with EVP_MD_CTX_new. A single condition then rejects four cases: a null digest, a null context, a failed EVP_DigestInit_ex2, and a digest size from EVP_MD_get_size that does not match hash.hashLen. On any of these it sets qsErrorSecurityNotInitialized and returns nullptr. The first line of that condition holds the two null checks and the whole init call, so it runs well past the length the rest of the file keeps to. That is the only problem here; the logic itself is fine.

I will break the line after the null checks so the init call starts its own continuation line, lined up with the size check below it. I will not reorder the clauses or split them into separate if statements. Short-circuit evaluation has to stay exactly as it is, so EVP_DigestInit_ex2 still runs only when both pointers are non-null. Nothing else needs changing, and no new test is needed because behaviour stays the same.